In a single-selection table, a click on a row the delegate refuses should leave the selection as it was, and asking to select several rows should select only the first of them. Today the restore after a refused click does not hold up for single-selection tables.

When a click lands on a refused row, `useSelectionModel`'s handler restores `selectionBeforeClick_` with `set_selection` and a mask covering every row. That works for a multiple-selection model, but a single-selection model probably does not honour `set_selection`, so the refused click still moves the selection. `selectRowIndexes` in single mode builds a one-row bitset and then falls through to the same mask-and-set path, so it has the same weakness. I will add one `replaceSelection` helper that both places call. For a single selection it unselects all when the set is empty and otherwise calls `select_item` on the set's minimum. For a multiple selection it keeps the full-range mask and passes a copy of the rows.

`selectRowIndexes` then returns early in single mode, and the `extend` flag no longer applies there. Out-of-range rows are still filtered out before the bitset is built. The header declares the new private helper. The test checks two things on the single table: that `selectRowIndexes({0, 1}, true)` yields {0}, and that after a delegate refusing row 1, clicking row 1 leaves {0}.